Several forms each define their own small helpers for building named child widgets: sunken bevel frames, placed push buttons, and object-name setters. The copies differ slightly and drift apart. Forms should share one set of these helpers so that every form builds them the same way.

The splash form has a local Bevel(parent, name, bounds, shape). It creates a QFrame, sets its object name from a Latin-1 name, sets its frame style to the given shape with Sunken, and sets its geometry. The about form has a near-identical Bevel that is hard-wired to Panel. The prefs dialog has its own Button helper, and the unit settings window has a Named template. I want these in one shared header, and I want each form to drop its copy and include that header. Keeping the copies invites divergence, and the about and splash versions already disagree on their parameters.

The splash call sites stay as they are, so the shared Bevel has to accept the same four arguments. The about form passes three, so the shape probably needs to default to Panel. I still need to check that. The shared Bevel must keep the Sunken style. A check should confirm that each bevel's object name, geometry and frame style are unchanged on both forms.